Loading a large file is slower than it needs to be. While the file is read, the table's row storage and its indexes keep growing, and each time they grow they copy rows and rehash. Reading a big file should do that work once, not repeatedly.

Today Tfiler::read feeds the file chunk by chunk through the hash, the decoder and the reader. The rows land in the RowStore as they arrive. Its cells_, alive_ and live_ vectors grow on demand, and so do the indexes. RowHashSet::grow rebuilds the slot table at the smallest power of two, from 64, that holds four times the live count plus one, and reinserts every live id. So a large file pays for repeated reallocation, copying and full rehashes.

The fix is to estimate the row count up front. When the first chunk arrives and is smaller than the whole file (n < size), and the table is still empty, I count its newlines. From that I get an average line length, divide the file size by it, and add 5% and a small constant as slack. That estimate goes to Table::reserveRows, which passes it to RowStore::reserve and on to each Index. I skip the estimate when the chunk has fewer than 16 lines, because that is too little evidence to go on.

For RowHashSet, I split the reinsert loop out of grow into a rehash(size) helper, so reserve can reuse it. reserve sizes for rows*2 slots, not the *4 that grow uses, and only ever enlarges the table.

A wrong estimate costs memory or a later grow, never correctness. A test should read a multi-chunk file and check that the rows and the unique-index lookups come out the same as before. It should also cover a table that is already non-empty: the check on totalRowCount probably means no reserve happens there, but that guard still needs a careful look.